The startup GUI test, which checks that the main window comes up alone, has grown beyond its name. Besides checking that only the main frame is visible and that its icon matches the packaged 48-pixel icon, it sets up a temporary working folder with a data file and resets the global task code before every test. It also writes a statement, opens it and drives the initial-data dialog through Data Edit. That makes a startup test depend on task handling and dialog behaviour. It should go back to checking startup only: one visible window, no error prompts, and the right icon.

Right now theMainWindowComesAlone builds a TempWorkDir and copies the data file into it. It then creates ScriptedPrompts and TProgramWindows, waits for the frame to be exposed and checks that it is the only visible top-level widget. It also checks that no errors were prompted and compares the frame's window icon with reactopt-48.png. After that it writes zad101.txt, queues it as an open answer, calls OpenChild and EditDataBtnClick, and checks the data dialog's title and parent before cancelling it. A private init() slot also sets the global TaskCode to 0 before each test.

Only the part before the task is opened concerns startup. The rest tests the data dialog, and it is the only reason this file needs the working folder, TaskCode, base/TaskIdentity.h and data_dialog/DataForm.h. I will cut the test back to the startup checks and drop those dependencies with it. I still need to check whether aWorkspaceThatCannotBeUsedIsToldInTheWindow relies on TaskCode being reset. I also need to see whether the Data Edit behaviour is covered somewhere else. If it is not, it should get its own test rather than stay bundled here.

Without the local frame reference, I will call windows.Frame() directly in the exposure wait and in the comparison of visible windows. I will add a short comment on that comparison saying it guards against an empty data dialog also appearing, since that is the real point of the check. Both icons need the same conversion to premultiplied ARGB32. A small local lambda for that keeps the comparison to one readable line instead of repeating the format call on both sides.

The test should still pin down three things. The frame, and nothing else, is visible once events are processed. No error prompts appear. The frame's 48-pixel icon equals the packaged icon, and the icon file is actually loaded, which the isNull check covers. Without the copied data file, startup must still show no errors. That is worth confirming when the test runs, because the old setup may have been hiding a prompt that a missing data file would raise.